When a pong to the chat server cannot be written in time, the link drops. The journal should record that reason. Today the watcher can find the connection closed and reconnect first, so the real cause may be lost or come too late.

Right now the only place that journals a failed pong is a catch for EIdException in TRecThread::Execute, around the Ui_.Send call. The pong itself is sent in HandleReceived on the user-interface thread, and the kWindowSendBound limit closes the connection there. So the reason reaches the link log only after the exception has crossed back through Ui_.Send, if it crosses at all; I still need to check how Ui_.Send passes exceptions along. In the meantime, TTLog::Pass now writes Lost("closed by the chat server") as soon as it sees the connection closed. Its comment assumes every other way a link ends is told before the connection closes.

I'll catch the exception right at the SendLine in HandleReceived. If the connection is gone, I call Session_.LinkLog.Lost(e.what()) and then rethrow. The rethrow matters: ResponseLog.WriteLine(r) is still skipped, and callers see the same failure as before. The catch in Execute becomes just catch(...), which still drops only that one message. If SendLine throws but the connection is still up, nothing is written to the link log. A test should have a bounded pong fail and close the link, then check that the link log holds the exception's text before the watcher's pass records its generic reason. I also need to confirm that LinkLog.Lost keeps the first reason when it is told twice.